The test fixture folder can only build its tract parquet file from the standard list of fixture tracts. Tests that need a tract file with their own columns, such as a missing or odd column, cannot set one up. The fixture should accept a test's own tract file while still writing the same boundary file and folder layout.

Today FixtureFolder's only constructor takes a vector of FixtureTract plus an optional mitigation JSON string. It turns them into SQL through tract_file_select, writes geo_data_slim.parquet under data/ with write_parquet, then writes us_states_territories.geojson from kBoundaryFile. Since the SELECT is always generated from the fixed tract shape, a test cannot produce a file whose columns differ, for example to check how loading copes with a schema it does not expect.

I will let a test pass the SELECT itself. A bare std::string overload would clash with the defaulted mitigation_json string and be easy to misread, so I will wrap the SQL in a small named struct and give FixtureFolder a constructor that takes it. The tract-list constructor then delegates to that one, and the folder setup stays in one place. Existing callers do not change. Tests using the new constructor should check that loading gives the expected result for a file with unusual columns, and that the boundary file is still written.